The CLI's notes about messages are printed straight to standard error. Anything else the CLI keeps on the terminal, such as a status or progress line, gets mixed up with them. Every note should go out through one shared path so notes and status output stay readable together.

Right now `note` in the message decoder formats the text itself with `std::fprintf(stderr, ...)`. It has three forms. With a capture time it prints "connection N message M: text". With only a line number it prints "line N: text". With neither it prints the bare text. The capture source and the hexdump source also write their own notes to stderr. Since each of them prints on its own, nothing coordinates that output with a status line on the same stream, and it can cut across the line.

I'll build the prefix as a std::string, append the text, and pass it to `write_note` from cli/status_line.h. That one writer can handle any status line; I'm assuming it adds the newline, which still needs a check. The three cases stay the same, and <cstdio> can go. The hexdump source keeps an explicit `notes_` FILE if one is given. The capture source's default note callback switches over as well. A test should pin down the exact text for each origin case and check that a note never lands in the middle of a status line.